A device that sends an oversized status message on every connection puts the "status message too large" notice up again at every automatic re-login. That is noise that hides other messages. The notice should be given once as the reason the connection dropped, and stay quiet until the operator logs out or logs in again. The JSON error-text extraction in CaptureResponseError should also be shared rather than hand-rolled.

Today ReportStatusMessageTooLarge builds the translated text and passes it to ReportOnly. The socket is closed and the device logs in again. If the device keeps sending the large message, the same report comes back on every reconnection, because nothing remembers that it was already said. I want to give it once, as the drop reason. Under RecordMutex, if DropReason is already set I return. Otherwise I store the text and fire ConnectionDropped. LoginImpl and LogoutImpl then clear DropReason, so an operator action lets the next drop be said again. Clearing it on every automatic reconnect would bring the repetition back.

Separately, CaptureResponseError parses the body by hand to collect the "Error" strings. The device JSON helpers are getting TextElements and an ErrorTexts that also refuses bodies over MaxAnswerBytes, so I call that. A null response still yields an empty list. The test should push the oversized message across two sockets, expect one drop and the same reason both times, then log out, see the reason cleared, and log in.